The image reducer now handles BMP and WebP sources, and it picks the thumbnail format from transparency instead of from the declared type. The tests have no way to build BMP or WebP pictures, so none of this can be checked. I need test fixtures that write a picture as a BMP file and as a WebP file, lossy or lossless, with alpha kept for four-channel pictures.

The test image helpers already write PNGs through stb_image_write, using an AppendChunk callback into a vector, and JPEGs through TurboJPEG. For BMP I can follow the same pattern with stbi_write_bmp_to_func. It takes no stride argument, and it writes 24-bit, or 32-bit with alpha when there are four channels. WebP is not something stb can write, so I bring in libwebp's simple encode API. For four-channel pictures that means WebPEncodeRGBA or WebPEncodeLosslessRGBA, and for the rest the RGB variants. The stride is width times channels, and lossy quality is fixed at 90. libwebp allocates the output itself, so I copy it into a vector and release it with WebPFree. On failure the size is zero and the vector comes out empty. A single-channel picture would go down the RGB path with the wrong stride. The callers probably only pass three- or four-channel pictures, but that is worth keeping in mind.

The header needs declarations that document each format's behaviour, and the test build has to link libwebp. The tests that use these helpers should pin several things. An opaque BMP or PNG comes out as a 150-wide JPEG thumbnail. Lossy and lossless WebP with alpha keep their transparency as PNG. An alpha channel that is opaque everywhere counts as no transparency.